The toolbar code spells the same concept two ways. The toolbar class, its delegate and its images header all use "Toolbar", but the item class is written "ToolBarItem" with a capital B, and so is its header. Anyone writing a delegate or a test has to remember which spelling goes where, and the mix shows up in every file that builds toolbar items. I would like the item type and its header to follow the "Toolbar" spelling the rest of the toolbar code uses. Nothing about how the toolbar behaves should change.

Today this test file includes "ToolBarItem.h" next to "Toolbar.h", "ToolbarDelegate.h" and "ToolbarImages.h". The delegate it defines works in ToolBarItem pointers in several places: the return type of toolbarItemForItemIdentifier, the item() helper, the QMap of items, and the add() helper that constructs each item with an identifier and an owner. The selection and newDelegateReplacesItemsAndHandlers tests also hold ToolBarItem pointers. The only cause is the name itself. The class was written with a capital B while everything around it says Toolbar.

I am renaming the class and its header to ToolbarItem rather than adding an alias. A typedef would leave both spellings in circulation, which is the confusion I want gone. The delegate's pure virtual toolbarItemForItemIdentifier returns this type, so every override has to move in step. That covers the FakeDelegate here, the fake delegate in the window-geometry test, and the Launcher's override and its forward declaration. The Launcher source also includes the header, so it changes too. In each of these files the include moves to sort alphabetically after "ToolbarImages.h". Some of that work sits alongside larger Launcher changes, such as the outlets struct and the server() accessor, but those are separate. The rename itself touches only type names and includes. The Launcher's toolBarItems accessor keeps its capital B for now. Whether that name should follow too is worth a later look.

There are few edge cases. One is the header file rename on case-insensitive filesystems, where a change in case alone can be missed by version control. The other is that the project still has to build. Any remaining use of the old name in code or in the build list of sources and headers will show up as a build error, though one left in a comment will not, so the rename is only partly self-checking. I still need to search the project for stray occurrences in comments or build files.

No new test is needed. The existing toolbar tests already cover what matters: selection checking, the triggered signal on the Server item, and the handover when a new delegate replaces the old one's items. They should pass unchanged apart from the type name. If they compile and pass, the rename has kept behaviour intact.